The uninstaller works out "which file is the running program" in two places, and they are separate copies of the same logic. One is the uninstaller's own copy, used to spare the program during the sweep. The other is the shared self-delete code, which produces the clean-up script's list. The path is also recomputed for every file deleted. The own-folder check also runs twice: once before the sweep and again afterwards to decide whether the record file goes. I want one consistent answer for each question, taken once per run, so that the sweep and the clean-up script never disagree.

Today the uninstaller keeps a private RunningProgram in its anonymous namespace. It calls GetModuleFileNameW, rejects a result that is empty or longer than MAX_PATH, and passes the rest through FinalOrAsIs. DeleteFileEntry calls it for every single file before deciding whether to skip it, and Deferred calls it again to put the program at the head of the clean-up list. The self-delete module has its own RunningProgram with the same steps, spelled differently: it falls back to the module name with its length when FinalPath yields nothing. So the path that protects the program during the sweep and the path the clean-up script is told to delete come from two copies that only happen to agree, and each call repeats a module query and a final-path resolution.

The own-folder verdict has the same problem. In folder mode, UninstallFunc calls kv::guard::CheckFolder(own_dir) inside the branch that sweeps. At the end it calls CheckFolder(own_dir) again to decide whether the record file is deleted. The second check runs after the sweep has changed the disk. It can therefore reach a different verdict from the one that allowed or refused the sweep, and the record's fate should follow the decision actually made.

My plan is to drop the private copy and call kv::self_delete::RunningProgram from both DeleteFileEntry and Deferred. I will also make that function compute its answer once, in a function-local static initialised by a lambda. That gives one source and one moment for the answer, and C++ makes the initialisation thread-safe. I prefer this to caching a member inside CKvUninstaller, because the clean-up script code also asks for the path and should get the same value. The header comment there should say the path is taken once. A side effect is that the path is fixed from the first call. If the program's path changes during the run, later calls still report the original one, which is what pairing the skip with the deferred delete needs.

For the verdict, I will compute `own` once, before the branch. In folder mode it comes from CheckFolder(own_dir), and in list mode it is a default Verdict. The sweep uses it, and the record is deleted only when it passes, still through FinalOrAsIs(record_path). This relies on a default-constructed Verdict testing false, so that list mode still never deletes the record. I need to confirm that in the guard header before relying on it.

While I am in UninstallFunc, the list-mode body moves into a private RemoveListed, declared in the class header with a short comment. Its behaviour stays as it is: each entry is judged once, refusals are logged, only accepted entries are counted toward m_nFilesTotal, and then files are deleted and folders swept. This only shortens UninstallFunc so the folder/list split and the end-of-run steps read plainly.

Tests should pin down the following. A folder-mode run never deletes the running program, and Deferred lists that program's final path first. The record file is removed only when the own folder passed the guard at the start of the run, and is left when it was refused. List mode counts and removes exactly what it did before, and never touches the record. An empty RunningProgram when the module path is too long should still be handled without crashing, as before.